A preview or search lists at most a fixed number of replacements or occurrences per document. When a document has more, approving that preview can never make the unlisted ones. Users need to choose how many get listed per document, including all of them, so that a large document can be previewed and approved in full.

Right now ReplacementRecorder::startDocument takes only the approval. Both keep and full compare the listed count against the fixed kMaxListedRecords. Past that cap, each record is only counted in omitted, and full still advances the per-(row, place) number so later records keep their numbering. A preview stops listing at that cap. Since approval makes only what was listed, everything past it is silently left undone. The cap belongs to the run, so I'll pass it into startDocument and keep it in a member, mListLimit. Its default is kMaxListedRecords, so existing callers behave as before, and 0 means no limit at all.

With this in place, both keep and full have to treat 0 as "list everything". RunSettings and CliOptions each need a listLimit. WordConnector passes it in when it starts a document. The CLI gets a --list-limit option that rejects anything that isn't a whole number, and the comments on kMaxListedRecords and omitted need rewording. Tests should pin down three things: a limit of 0 lists everything and leaves omitted at zero, a small limit still gives exact counts, and the records after the cutoff keep their numbers.